The configurator's file-writing tests each make their own scratch folder under the system temp directory. The folder name is built from a fixed prefix, a per-test label and the process id. Nothing removes these folders after the CONFIG.ZEM tests, so they pile up in the temp directory. The same setup code is also copied across several test files, each with its own naming scheme. I want every one of these tests to get a fresh, private folder that is cleaned up automatically when the test ends, whether it passes, fails or throws. The setup should be consistent across the test suite so it cannot drift between files.

Right now this file has a local FreshDir helper. It builds a path under fs::temp_directory_path() from "diridez-conf-", the given name and getpid(). It calls remove_all on that path, then create_directories, and returns it. Four tests use it: the kept-foreign-records test, the large-file test, the refused-times test and the unwritable-target test. None of them remove the folder afterwards. The unwritable one even leaves a directory named CONFIG.ZEM inside. The presets tests, the CLI tests and the window tests each have their own copy of the same idea, with different prefixes and different cleanup habits. Keying on the pid only keeps the names apart between separate test processes.

Rather than adding remove_all calls at the end of each test, which would be skipped when an assertion aborts early, I'll switch to the shared RAII helper test::TempDir from support/TempDir.h. Each test declares a TempDir and binds a const fs::path reference to tmp.path(). The rest of the test body stays as it is, because it already works through a local named d. The directory's lifetime is now tied to scope, so it is removed even when an exception passes through or an ASSERT returns early. In the fixture-based files I'll hold the TempDir as a member and check tmp.valid() in SetUp. The presets file also moves its LanguageScope into support for the same reason.

FreshDir then has no callers and can be deleted from the anonymous namespace. The unistd include probably goes too, but I need to check what else uses it. The tests should keep pinning down the same behaviour as before: foreign records are preserved, large files keep every block, the old file survives when times are refused, and an unwritable target throws EInOutError without leaving temp files behind. Only where the scratch folder comes from changes.